Background codes in the settings file can be edited by hand, so any text may reach the reader. Today only well-formed codes are checked. Wanted: proof that garbage never breaks reading. The logic flag must follow a leading 'F'. Codes shorter than four characters must give nothing. Any colour must stay within 24 bits. Whatever is read must write out and read back unchanged, so one bad line can't crash the game or corrupt saved settings.

The existing background-code tests feed readBackgroundCode and writeBackgroundCode sensible inputs, such as two-digit indexes and a plain colour. That says nothing about a line someone has mangled by hand. I want a broad sweep of hostile text. Fully random bytes would rarely hit the interesting edges. So I build each code from a small set of fragments chosen to stress the parser: the 'E' and 'F' prefixes and a lowercase 'f', digits, signs, dots, spaces, commas, an exponent like "e308", a high Latin-1 byte, a twenty-digit number that overflows, and the values 16777215 and 16777216 on either side of the 24-bit colour limit. A fixed-seed std::mt19937 keeps any failure reproducible, so I need the random header. Each failing assertion prints the code that caused it.

For every generated code the test pins down these things. The logic flag equals whether the text starts with an uppercase 'F'. Anything under four characters yields neither texture nor colour. Otherwise a texture is always present, and any colour lies in 0 to 0xFFFFFF. Finally, writing back what was read and reading it again must give the same texture. It must also give the same colour, or 0 when none was read, since the writer always takes a colour. If the reader fails any of these, it needs fixing alongside the test.